The head reader and the status-line writer judge "control characters" separately, so what a received head line may hold and what gets replaced with '?' in a written reason phrase can drift apart. One RFC 9110 field-value rule should govern both, so they always agree.

Today readHeadLine strips one trailing CR and checks the length against itsBufferSize. It then rejects the line with kFormatText when any byte passes the file-local isForbiddenInHead, which is every oxStringUtils::isControlByte except TAB. writeStatusLine applies its own notion of control characters when it turns a reason's bytes into '?'. I want a single description of an allowed head byte: blanks, TAB, visible ASCII and bytes above 0x7F as obs-text. It belongs in the class as kHeadText, and writeStatusLine's comment should name it. The reader can then ask oxStringUtils::printableLength whether the whole line is kept and refuse it when the result falls short of the line's size. That retires isForbiddenInHead. I keep the note about TAB, stray CR, NUL and DEL beside the check. Whether isControlByte treated bytes above 0x7F the same way probably needs a look, because kHeadText explicitly keeps them.

Tests should confirm that TAB and high bytes pass and that a trailing CR is still stripped first. NUL, DEL and a CR in the middle of a line must still fail with kFormatText, and an overlong line must still fail with kTooLargeText first. A reason phrase holding those same rejected bytes should come out with '?' in their place.